The first status panel in the main window's status line is locked at 75 pixels. With larger desktop fonts, longer status words such as "COM PORT ?" or "CONFIGURE >>" get clipped. The panel should keep its designed width but grow where the font needs it, so no status word is cut.

Right now the StatusLine constructor calls setFixedWidth(75) on panel 0. That width suits the designed font. On a desktop with a bigger or wider default font, the longest link-status words overflow the fixed rectangle and get truncated. The test only checks that the width is exactly 75, so it can't catch the clipping. I'll keep 75 as the floor and add a font-aware size. I'll measure the panel font's horizontalAdvance for the longest known words: "COM PORT ?", "CONFIGURE >>", "REPEAT >>", "COM     12" and "OFFLINE". I'll add frame width, margin and some slack, and take the max with 75. A fixed width computed once is better than letting the label size to its text, because the panel shouldn't jitter as the status changes.

The test should stop pinning 75 exactly. It should assert the width is at least 75. It should also assert that "COM PORT ?" fits inside panel 0's contentsRect using that panel's own fontMetrics. That way it holds on any test machine's font. The other words in the constructor's list probably need the same check eventually.